The update flow tests no longer match how the updater behaves, and they leave gaps. The camera's disk is now recognised by vendor and product together, not by vendor alone. A disk that fills up partway through the firmware download is never exercised end to end. The mount and unmount steps on a machine without automount are not checked. The plain-start test also depends on what ran earlier in the same process. The tests should cover these cases so that regressions in the error page, the log text and the disk handling show up.

The fixture builds the `UpdateManager` environment with `cameraVendorIds`, a list holding only the simulated camera's vendor id. The manager's environment now exposes `cameraDisks`, which returns a rule built by `UpdateManager::cameraDiskRule` from configured vendor and product lists plus the open device's own ids. The fixture has to follow. I'll pass empty configured lists and the simulated USB device's `vendor_id()` and `product_id()`, so the rule matches exactly the camera under test. I could rebuild a rule by hand in the fixture, but going through the same static function the process environment uses keeps the test honest about how the rule is formed.

The fake `volumeEnv.run` only counts mounts and ejects, and it leaves `volumeMounted` true after an eject. On a machine with udisks and no automount, nothing brings the volume back once it is unmounted, so the fake should mark it unmounted when `udisksInstalled` is set. I also want the order of operations, not just counts. I'll record each call into a `volumeSteps` vector guarded by `volumeMutex`, because the calls come from the work queue while the assertions run on the test thread. A mount is labelled read-only when "ro" appears anywhere in the argv, and read-write otherwise. Anything that is not a mount counts as an unmount.

With that in place, `WithoutAutomountTheCameraVolumeIsMountedThroughUdisks` can pin the whole sequence. Each copy, first the image and then the other files, mounts read-only to look for the marker and unmounts. It then mounts read-write to write and unmounts again, which gives eight steps in all. I take the lock before comparing, so that a late call from the queue cannot race the read.

For the full disk, the cloud-level tests already limit file size with `RLIMIT_FSIZE`, but that yields EFBIG rather than a real "No space left on device". A small tmpfs mounted over the work folder gives the real errno. I'll size it at 1500k so it fills in the middle of a chunk. The server streams without end, and the flow has to land on the error page with "Reinstall" as the action. The day log must carry "Download error: cannot write <workFolder>/update.zip: No space left on device". The test also checks that the partial `update.zip` is gone, that the tmpfs is empty again, and that the camera was never asked to enter an update mode. Mounting a tmpfs needs privileges that CI may lack. Where it cannot be mounted, the test skips with the reason rather than failing.

`ANormalStartWithoutACameraWritesNoErrorLine` measures the log before and after a start and expects no error line. The language tables are looked up once per process, so if an earlier test had already triggered that lookup, this start would not do it. The result would then depend on test order. I'll construct a `LanguageManager` from `LanguageManager::environment()` inside the test, so that it looks for the tables just as the updater's start does, whatever ran before.

The includes need `<algorithm>` for `std::find`, `<mutex>`, the language manager header and the small-tmpfs helper. The existing too-large-package test already checks that no update mode was requested, as the new test does.